The end-to-end About-box test hard-codes control and menu command IDs as bare numbers, such as 1006, 1005, 101 and 106. If the resource IDs change, the test silently drives the wrong command or reads the wrong control. It should use the same IDs the application's resources define.

The test currently keeps kVersionLine = 1006 and kLoadLine = 1005 for the splash dialog's text controls. It posts command 101 to open the About box and 106 to exit. These numbers duplicate what the resource header defines, and nothing ties them together. If the resource IDs get renumbered, the test would probably post a different command or read another control, and fail in a confusing way or pass for the wrong reason. The game-list code in the modules file has the same issue with its own local constants. I'm moving that code onto the shared header too, so both follow one source of truth.

I'll include resources/resource.h and define the two local constants from IDC_SPLASH_VERSION and IDC_SPLASH_LOADLINE. I'm keeping the local names so ControlText callers stay unchanged. For the commands I'll post IDM_ABOUT and IDM_EXIT directly. The header has to be reachable from the test's include paths, which still needs a check. Test behaviour shouldn't change: the About box still opens, pages to the credits, closes, and the program still exits with 0.